With the queue folder watched for new files, the watch tells files apart by their exact names. The queue still treats names that differ only in letter case as one file. So a file like "Cut.plt" can be matched to, copied over, or dropped as "cut.plt". While the watch is on, each name should stand only for its own file.

Today same_file returns true for identical names. For names that match after to_lower_ascii, it compares the host paths the two names resolve to in the folder. That follows Windows rules, where a name reaches its file in any letter case when no file has the exact spelling. With auto_detect_files set to 1 this is wrong, because the watch lists files by name as spelled. Two such files are two queue entries.

I'll add names_exactly(), which reads cfg().auto_detect_files == 1. same_file will return false for case-different names when it is true. The header comment will say when a name names only itself.

The copies into last-plotted need the same rule. They should pass a kOwnName naming to move_file and copy_file. drop_copy should check the exact-name stamp before removing a copy. Tests should pin that a kOwnName copy, move or rename leaves a file of another letter case alone, and that the default copy still replaces across case.